Phonetic suggestions come back empty for some words that plainly share the misspelling's sound and prefix. "phonne", for example, should suggest "phone" and "phoney". The search must accept every word in the subtree when its prefix ends exactly at a dictionary node, and must still find nothing when the prefix ends partway through a folded chain.

In FindPhoneticMatches, each record found for a prefix character sets recordAt and then walks the record's inline characters. The loop returns as soon as i reaches the prefix size. So when the prefix ends exactly on the record's own character, and that record carries inline characters, the search gives up. It should take the record's whole subtree. Records at depth 2 are folded, and the default prefix is two characters, so words like "phone" are probably lost this way. I'll change the loop to stop once the prefix runs out. It should return only when the prefix ends after an inline character that is not the record's last one. If the prefix ends after the last inline character, the walk moves on to the children as it does now.

I'll also have the compiler fold only from depth 3, so second letters never carry inline characters. Existing compiled dictionaries probably need rebuilding. Tests should pin "phonne" giving "phone" and "phoney" with no duplicates. They should also pin "catalgo": a prefix depth of 4 (ending at the second "a", inline "lo") finds "catalog", and a depth of 5 finds nothing.